When the data directory named in place.dat contains a tab, the "cannot be opened" diagnostic does not show the path in a form that is both readable and faithful on Windows. The tab should appear escaped as \t and each backslash separator should stay single, so users can recognise and fix the path.

The loader reads the data directory from place.dat, builds a path such as the directory followed by \asog.nam, and on failure reports "corvane: <path>: cannot be opened" with ierr set to 1. A raw tab in that message is invisible. The obvious fix is a C-style escaper, but one that also escapes backslashes would double every Windows separator, and the message would no longer match the real path. I want control characters made visible while backslashes pass through unchanged. I still need to check how the escaping routine treats backslashes on this platform, and whether the POSIX side, where "." now stands for a current directory getcwd cannot name, uses the same diagnostic.

The test writes place.dat holding a quoted home\no<TAB>dir with a CRLF ending, so the quote stripping and line-end handling also run. It names a directory that does not exist, so the load must fail. The test then pins down ierr == 1 and the exact stderr text: home, then \no\tdir\asog.nam, with the tab shown as backslash-t and every other backslash single. On a mismatch it prints what it got, and it removes place.dat so later checks such as the MAX_PATH ones start clean.